Several warnings say "lo que sigue es la etiqueta …" when a block has no name and is followed by a label: block reading, pesoPropio and combos. Each builds the phrase by hand, so the wording can drift between them. One warning also joins its last clause with a semicolon where the pattern uses a colon. Users should get the same phrasing in every warning.

In leerBloques, when a block's name token is really a label, the warning spells out the sentence by hand. It adds ": lo que sigue es la etiqueta " and then calls lector.describir on the next token. leerPesoPropio and leerCombos build the same phrase separately, including the etiquetaTrasFactor case. I will put that phrase in one helper next to nombrar, sigueLaEtiqueta(c, token). It returns the colon, the text and describir(token). Every site then appends it after its own clause. That keeps the colon and wording in one place, instead of leaving each caller to concatenate the pieces.

For leerBloques the output text should come out identical. In the "queda sin ningún nudo/ninguna barra" warning I also change "; no se aplica" to ": no se aplica", since the sentence after it already uses a semicolon. A test should check the exact text for a nameless block followed by a label, and for the queda-sin case with the colon.